The reader that finds which tokenizer an FTS5 table declares only recognises the option when it is spelled exactly "tokenize". SQLite's FTS5 accepts any non-empty prefix of an option's name, in any letter case. So a table declared with tok='porter' or t=ascii really uses porter or ascii, but the index is then read as if it used the default unicode61, which gives wrong matches. The reader should report the tokenizer the table actually uses for every spelling SQLite accepts. Declarations SQLite refuses should still produce no answer rather than a wrong one.

Today `fts5_tokenize_option` walks the arguments of a CREATE VIRTUAL TABLE … USING fts5(…) declaration. It skips anything that is a column: a quoted first word, or a bare word with no "=". It then keeps an option only when `same_word(*name, "tokenize")` holds. If it meets a second tokenize option it returns nullopt, because FTS5 refuses that declaration. Any other name counts as an unrelated option, and the answer falls back to unicode61. That fallback is the problem. FTS5 resolves an option name by prefix, so "tok", "T", "To" and "TOKEN" all set the tokenizer. My reader treats each of them as some other option and confidently reports the wrong tokenizer.

The fix is to accept a name when it is a non-empty prefix of the option's full name, compared with the same case rules `same_word` already uses. I'll add a small `names_option(name, option)` helper for this. It requires the name to be non-empty and no longer than the option, and it compares the name against that many leading characters of the option. Because a name longer than "tokenize" is rejected, "tokenizer" stays an unrelated option. That keeps our reading independent of whatever options a given SQLite happens to know. FTS5 tries "prefix" before "tokenize", so I'll check `names_option(*name, "prefix")` first and skip the argument when it matches. With the two names starting on different letters, no non-empty name can be a prefix of both, so this check can never hide a tokenize spelling. It costs nothing and keeps the order visible if more options are ever matched this way. The existing duplicate check now applies to prefix spellings too: t='porter', TOK='ascii' is two tokenize options and yields nullopt.

I could instead list the accepted spellings explicitly, or make the reader give up on any name it doesn't recognise. A list would just be prefix matching written out by hand, and easier to get wrong. Giving up on unknown names would throw away declarations that use content=, prefix= or other options SQLite accepts and that don't affect tokenization.

The edge cases are these. An empty name must not match, which the non-empty requirement covers. "p" and "pre" are the prefix option and must not be mistaken for anything else. "c" is content, not tokenize. Mixed and upper case must match. A bare column literally named tokenize, or a quoted column like "tokenize=x", must remain a column; the existing column rule handles that, since the name check only runs after it.

For tests, I want more than table-driven expectations that encode my own belief about FTS5. I'll add `LongerNameIsAnotherOption` to the existing option cases. I'll also add a parameterised suite that runs each declaration on a real in-memory connection. If SQLite refuses the declaration, the reader must return nullopt. If SQLite accepts it, the reader must return the same answer for the text as written and for the text sqlite_master stores. `FtsTokenizer::find` must also know the tokenizer the reader names.

The real check is behavioural. For each probe pair I'll compare whether our tokenizer's `phrase_keys` give the two texts equal keys against whether SQLite actually finds each row by a MATCH on the other text, in both directions. The probes are chosen to separate the tokenizers: a stem, non-ASCII case, a diacritic, a doubly accented letter, joining characters, and substrings for trigram. The check needs a quoting helper for SQL names and FTS5 phrases, and it fills every column using the width of the table. It also needs the extra includes for `std::int64_t`, `std::string_view` and `std::pair`. Whether the existing reader tests elsewhere need updating still needs a look.